When a clip or fill rectangle is transformed by a rotation or shear and reaches far beyond the device, building its region can take minutes and stall rendering. Such regions should build quickly and cover only what can actually be seen on the device.

In PainterCanvas::deviceRegion, an axis-aligned rectangle goes straight to toDeviceRect. A turned one becomes a four-corner QPolygon that is handed unchanged to QRegion. QRegion builds a polygon row by row, so the cost grows with the polygon's full height. A rotated rectangle with huge coordinates can span an enormous number of rows, almost all of them off the device. The comment I'm adding says paths are already cut down to the part on the device, and I want the same here.

So I take deviceBounds() and test whether the polygon's bounding rect already lies inside it. If it does, nothing changes. Otherwise I intersect the polygon with the bounds as QPolygonF, convert back with toPolygon(), and build the region from that. The polygon lying fully outside should give an empty region.

A test should cover a heavily rotated, huge rectangle. It should finish fast, and its region should equal the on-device part of the unclipped one. A small rotated rectangle fully inside the device should come out unchanged.